Three DCC behaviours are wrong. First, if a file send is stopped and a new send is offered on the same listening port, a peer's RESUME for that port is matched to the stopped send instead of the one still waiting, so the resume position is lost. Second, when a chat partner changes nick, the chat follows the new nick but loses his user and host, so macro events for that chat carry no address. Third, deleting a server leaves its DCC chats connected. All three should work, with tests that cover them.

Resume matching by port alone is the weak point. When the receive port range is a single port, a stopped send still sits in the manager's list with the same ListenPort as the new send that took the port over. A RESUME naming that port probably finds the first match in list order, which is the stopped entry. That entry can no longer accept a connection, so the new send stays at position 0 while the peer expects to start at 500. The lookup should skip sends that are no longer waiting on their port. I still need to check exactly which state the manager uses for that before I change the match.

To test this I set DCCReceivePortStart and DCCReceivePortEnd to one value from test::FreeLoopbackPort(), with InstantSend on so each offer opens its port at once. I offer one file, record its port and id, and stop it through Manager().Stop(TTransferKind::Send, ...) with a one-element std::span, which needs the span header. Then I offer a second file and assert that Send(1) got the same port. That assertion is what makes the test meaningful; if the ports differ, it proves nothing. After Settle() and Sent() clear the outgoing offers, the RESUME should produce exactly one DCC ACCEPT echoing the port and 500, and Send(1).Position() should be 500. Checking only the ACCEPT would not be enough, because a wrong match might still send the reply.

The nick problem is in how a chat channel follows its partner. On a NICK from the partner, the chat's Partner() already changes, but the member entry is probably rebuilt from the bare nick, so the user and host from the prefix are dropped. The rename should keep the existing member record and change only its nick, so the address stays. The existing chat test already has a connected chat and a query from peer!u@h.example, so I extend it there: after the NICK, Partner() should be "newpeer" and FindMember("newpeer") should exist with host "h.example". The check belongs before the test closes the chat, while the chat is still live.

For server deletion, the chats belong to the server in name only; their sockets live in the DCC service's chat set. When the world deletes a unit, nothing probably tells the service, so the connection outlives the server and its channels. The service needs to close every chat whose owner is the deleted unit, before the unit's channels are freed, so no dangling channel pointer is left behind. I have to find the hook where a unit's removal reaches the service, or add one.

Both chat tests need the same setup: query a DCC CHAT to a loopback peer, find the "=peer" channel, wait for the client, and run the loop until the state is Connected. I move this into a fixture helper, ConnectedChat, that returns null on any failure so callers just assert non-null. The deletion test then disconnects the unit, asserts DeleteUnit succeeds, clears unit_ so teardown does not touch a freed object, and waits until the peer has no client. That wait shows the socket really closed rather than just being dropped from a list.

Edge cases to keep in mind: a resume for a port where no send is waiting should still go unanswered as before; a NICK from someone who is not the partner must leave the chat alone; deleting one server must not close chats that belong to another.